When an object is deleted, or its last cull or draw callback is removed, the cull and draw stages can still be running frames the application handed them earlier. Those frames hold the object's address as the callback data of its scene tree. The stage then reads a freed object or a freed callback list and may crash. Deleting an object, or removing its callbacks, must be safe no matter what the pipelined stages are doing at that moment. The stages run as forked processes, so the fix has to hold across processes and not only within one.

Right now `updateCallbacks` installs `preDraw`, `postDraw`, `preCull` and `postCull` on the root with `pfNodeTravFuncs`, and uses `pfNodeTravData` to pass `this` as their data. Each one casts the data back to a `ksObject` and calls `runTrav` on `cbs[n]`. `remFunc` deletes an emptied list at once and sets the slot to null. The destructor tears down the traversal lists, but nothing stops a cull or draw frame queued earlier. The traversal data is the object itself, so once the object is gone a stage dereferences freed memory. Even while the object is alive, `remFunc` can free a list that a stage has just loaded and is walking.

The data a stage holds has to outlive the object, and the application needs some way to find out whether a stage is inside a callback. I'll add a small record, `TravRef`. It holds an atomic object pointer and an atomic `running` count, and it goes in the shared arena through `pfMalloc(..., ksGetSharedArena())`, because the forked stages have to read it. The record is created in `updateCallbacks` the first time any of `cbs[0..3]` is set, and it becomes the traversal data in place of `this`. The stage side, `runTravList`, increments `running`, then loads the object, then loads the list, and decrements `running` at the end. The application side clears the pointer, then waits until `running` reaches zero. All of these are seq_cst, so either the stage sees the cleared pointer or the application sees the count and waits. I could make every stage keep its own reference count on the object, but that drags the object's whole lifetime into the pipeline. The record is far smaller. It is freed through `_ksDelPfGeom`, which I believe defers the free until no stage can still run such a frame. I still need to confirm that against how that deferred deletion works.

`remFunc` needs the same care. It sets the slot to null atomically, and for cull and draw types (`type <= KSOBJ_POSTCULL_FUNC`) it waits before deleting the old list. `runTravList` reads `cbs[which]` atomically, so once the count is zero no stage still holds the old list. The destructor calls `detachTravRef` before the lists are freed.

There are edge cases. A callback may delete its own object, and then the wait would be a thread waiting for itself. A thread-local `travDepth` lets `waitTrav` skip the wait in that case. That also covers the stage that forked from the deleting thread, since each process has its own copy. A stage can also die partway through a callback and leave `running` above zero. I bound the wait at `kTravWaitMs`, 5000 one-millisecond sleeps, so the application never hangs. If `pfMalloc` fails, `updateCallbacks` returns before it touches the root, and the tree keeps whatever it had before. A cloned object starts with `travRef` null and builds its own record.

Elsewhere, the header gets the renamed `ref` parameters, the private helpers, and the `TravRef` forward declaration. Tests that call `ksObject::postDraw(nullptr, obj)` directly need the record rather than the object, so I'll expose it through `getTravData()`. The DIS marking test is one that needs this. I'll also look for any other code that read the traversal data back as a `ksObject*`.

A test should check that `postDraw` called with `getTravData()` still runs the registered callbacks, that a traversal on a record whose object has been deleted does nothing and doesn't crash, and that removing the last callback nulls the slot. Ideally there is one more test: a callback that deletes its own object returns without waiting out the timeout.